A few statements in the mixed-sound tests run past the project's line-length limit: the source setup in the MixedSoundTest fixture and the looped fourth-chunk expectation. Similar long lines exist elsewhere. They should be reflowed to the house style so format checks stay clean, with no change in behaviour.

The MixedSoundTest constructor builds a stereo 44100 Hz wav with makeWav16 and assigns the result of engine->addSoundSourceFromMemory to source in a single long statement. LoopedTheFourthChunkGoesOnWithTheFirst24Frames has a similarly long EXPECT_EQ. It compares the fourth 256-frame render with the last 232 frames of thousandFrames followed by the first 24. Both lines overrun the column limit, so the formatter probably wants to rewrap them. Sibling sources such as VectorStream::readFrames and createEngine have the same problem and need the same treatment.

I'll follow the break style the formatter produces elsewhere. For the assignment, I break right after the equals sign and indent the call. For the assertion, I break after the first macro argument and align the second under the first argument. I could pull the expected vector into a named local instead, but that changes how the test reads for no gain. Keeping this purely whitespace means the assertions, including the 24 played frames and play position 0 checks, stay byte-for-byte the same. No new test is needed: the existing suite should pass untouched, and the format check should no longer flag this file.